The accessibility test has to keep up with a renaming across the app's interfaces, and today it does not compile against them. Sheet fields are now reached through a scoped enum rather than bare names like Ans. The drill window keeps its live counters under a differently named member. Menu choices are named drill items rather than numeric indices, and the desktop platform class has a new name. The test also needs to start up through the project's shared test entry point instead of plain QTEST_MAIN, so that all the suites initialise the same way. The test's checks should stay exactly as they are.

The accessibility test drives the drill window through TestProgram. It reads expected answers with sheet.at(Ans, k) and checks the current problem through t.program.drill.f.iM. It opens a sample sheet with t.program.drill.menuClick(1), builds a QtPlatform to check how a message box reads, and ends with QTEST_MAIN. The sibling suites (keyboard, the fuzz-style invariant test, print-refused, the drill test) are all moving to the new spellings together. These are Field::Ans and the other Field members, drill.state in place of drill.f, and choose(DrillItem::Sample) in place of the numeric menu index. They also include test_main.h and switch to TAVELMO_TEST_MAIN. Once the old unscoped enumerators, the f member and QtPlatform are renamed, this file stops compiling, so it has to follow.

The edits are mechanical and keep behaviour the same. Every Ans lookup becomes Field::Ans, including the off-by-one wrong answers at k == 3 and k == 2, which must keep their + 1. The QCOMPARE on iM now reads drill.state.iM and still casts to int16_t. The sample menu item is called by name, DrillItem::Sample, instead of index 1. I assume that index 1 was the sample item, and the other suites map menuClick(1) to DrillItem::Sample the same way. I could have kept a numeric shim or a compatibility alias for the old names. But the rest of the tree drops them, and the typed names say what the test means, so I follow the other suites.

Two extra includes are needed. One is test_main.h, for the shared main macro. The other is paper/printer.h, which this file probably now needs because DesktopPlatform, or something it exposes, pulls in printer types that used to come through another header. That is worth checking when I build, since the header may not be strictly required. I use TAVELMO_TEST_MAIN in place of QTEST_MAIN so this suite sets up the application the same way as its siblings. I have not looked inside the macro, but it must still register AccessibilityTest, and the .moc include has to stay last.

Nothing new needs testing. The existing checks already pin down what matters. The focus lands on the expected box after each answer path ("sheet", "next", "correction", "again"), iM equals the expected problem, and the widget is announced exactly once. The summary lines are readable after a full and a one-wrong run, and the message box text reads through DesktopPlatform. If all of these pass unchanged after the renames, the migration is right.